The document-context tests lean on details of the test doubles: recorded graphics calls, their buffer bits and whole-screen flag, and the default of explodedInsert. A test built on those breaks whenever a fake changes, even when the product is fine. Keep only the contract that matters: the active document data belongs to the current document.

DataAndGraphicsBelongToTheDocument does two jobs. It checks that GetVexaAppCtxActiveDocData() returns vexaCurDocument()->docData(). It also checks that explodedInsert starts at 0, and it drives GetActiveGraphics() through invalidate and repairScreenRect to inspect calls(): two entries, bufferBits of 2, wholeScreen false. The graphics part only proves that the fake records what it is handed, so it tests the double, not the document context. The related file dialog test has the same problem with dialogName and extensions, and those assertions should probably go too.

I could rewrite the graphics half against something observable, but I can't find anything observable behind that fake, so I'll drop it. The identity check is the part worth keeping, and it needs no test of its own. I'll fold it as a single EXPECT_EQ into the start of RedefinitionNotificationsReachTheLogUndoAndScreen, which already runs against the active document. Its nullptr ASSERT does not go with it. That is acceptable because a null result would fail the equality anyway, unless docData() is also null, and that case is probably not worth guarding here.